The revenue list decides whether it is in dark mode in two separate places. The cell-background painter computes it inline from the list's base colour. The custom painting of the empty space below the last row gets it through a callback that the window has to remember to install after creating the list. If the callback is missing, the filler stripes silently use light colours. If one copy of the rule changes, the two stop agreeing. The list should work out dark mode by itself, consistently, with no setup step left to the window.

Right now RevenueList carries a std::function<bool()> member named darkMode. Its paintEvent treats dark mode as true only when that callback is set and returns true. In _CreateControls0 the window builds the list into a local, installs a lambda that checks whether the palette's Base lightness is under 128, and only then assigns m_list. Separately, the paintCellBackground lambda in connectList repeats the same lightness test on m_list. So the rule is written twice, and the filler's behaviour depends on the window wiring up the callback. That indirection buys nothing, because the lambda only reads the list's own palette.

I'll add a small free function in the file, next to the class, that takes a QWidget and applies the lightness test to its Base colour. paintEvent will call it on *this, the cell painter will call it on *m_list, and the darkMode member goes away. An override hook on the class would keep the flexibility, but nothing needs another source of truth. A free function also serves the lambda in connectList, which has no access to the class's internals. Construction gets simpler too: m_list is assigned straight from new RevenueList(central), with no temporary needed.

The threshold stays at strictly below 128, so a Base colour of exactly 128 still counts as light. Since the palette is read at paint time, theme switches are picked up on the next repaint, as before. I should check that nothing elsewhere sets darkMode. A test should confirm that with a dark Base palette the filler stripes and the row backgrounds both take the dark variant, and with a light palette both take the light one.